The test support can only run kyt to completion or under a memory limit. There is no way to simulate a crash or an impatient administrator killing kyt partway through its work. Tests need to interrupt a kyt run at a chosen moment and then check what state it leaves behind.

Today the runner's helper Run forks, sets up the child's streams, execs kyt and then blocks in waitpid until the child ends. It returns the exit status, or 128 plus the signal number. The caller never sees the child's pid, so there is nothing to signal while kyt is working. I split Run into Start, which returns the pid (or -1 when fork fails), and Wait, which turns a pid into a status. Run stays as Start followed by Wait, so RunKyt, RunKytAs and RunKytLimited keep their behaviour.

The new RunKytKilledAfter starts kyt, sleeps for the given duration, sends SIGKILL and waits. If kyt has already exited, kill only hits a zombie, and Wait still reports the real exit status. For that reason the header says the status is 128 + 9 only when the kill lands. It needs <signal.h> and <thread>. The header needs <chrono> and stays POSIX-only under #ifndef _WIN32. Tests should check the 137 status after a kill and that the stdout and stderr written before the kill are still returned.